Today only the `run` command notices Ctrl+C or a request to terminate. The other long commands, `layout`, `check`, `merge` and `convert`, carry on to the end or get killed part way, and a kill can leave a result, CSV or SVG file cut off mid-line. Every command should heed the same interrupt. On an interrupt it should stop cleanly between its lines or layouts, leave whole whatever it has written, print a short message saying so, and exit with the same interrupted status that `run` uses (130), so scripts can tell a stop from a failure.

Right now `runWords` passes the `interrupt` pointer only to `runCommand`. `layoutCommand`, `checkCommand`, `mergeCommand` and `convertCommand` take just the streams, so they cannot see the flag at all. Each of them loops over something that can be large. `layout` reads a whole result file once to check it, then builds a layout per stored order for SVG or placements. `merge` counts every order in each result file, then copies them all into the merged file. `check` checks every placement block. A user who presses Ctrl+C during one of these gets nothing useful back, and the exit status says nothing about why the command stopped.

The signal side is probably already handled, since `run` reacts to an atomic that the runner sets. What these commands lack is a point where they look at that flag. The command functions are nested and use lambdas like `show` inside `layoutCommand`, so passing a "stopped" return value back up through them would be clumsy. Throwing is simpler. I'll add a small `Interrupted` exception and a helper, `heed`, that throws it when the pointer is non-null and set. Then `runWords` can catch it in one place next to `UsageError` and `SilentStop`, print "parquo2d-cli: stopped; the files written so far are whole", and return `ExitInterrupted`. The catch goes before the `std::exception` handler. `Interrupted` doesn't derive from `std::exception`, so the order doesn't matter, but putting it first keeps the intent clear.

Where each check goes is what makes "whole" true. Each check sits at the top of one unit of work. In `layout` that is inside the validation loop over `check.next()` and at the start of `show`, before any SVG or placements row for that order gets written. In `merge` it goes in the counting loop and at the top of each row before `merged.append`, so the merged file only ever gets complete result lines. In `check` it goes at the start of each placement block. `convert` does one piece of work, `convertedList`, so I check once after it and before anything goes to `out` or the output file. A conversion that is already under way can't be cut short, but nothing half-done gets written.

There are edge cases. A null `interrupt` has to mean "never interrupted", because other callers may pass none, and `heed` tests the pointer first for that reason. A flag that is already set when a command starts should still stop it, with nothing on `out`. That holds here: `layout` builds its `table` string and writes it only at the end, `check` probably does the same, and the first `heed` comes before any output. For `merge`, a stop during the copy would leave a shorter merged file whose lines are all whole. That matches the message, which promises whole files, not complete ones.

Beyond the four signatures and the dispatch in `runWords`, nothing else in this file should need to change. `pardump` stays as it is, since it doesn't loop over user data the same way. I should check that the runner's signal handler sets the same atomic no matter which command is running, not only during `run`, so that Ctrl+C actually reaches these paths.

The test should run each of `layout`, `check`, `merge` (with `--output`) and `convert` with an interrupt that is set from the start, using small real inputs, and expect `ExitInterrupted`, exactly the stop message on `err`, and an empty `out`. That pins down the exit code, the wording, and that no partial output leaks out.